With --tokens, a pair's sources are lexed as either C-family or Basic, chosen from each name's ending. The tool now has token rules for Python, Go, Rust, Java, JSON, JavaScript and TypeScript, but a single pair compared with --tokens still only gets the old two-way choice, so those files are lexed with the wrong rules.

Each side should be lexed as its own language, found from its name or forced for both sides with --language. When one name gives no clue, that side should follow the other. When neither name places the pair, the run should stop, say so, and point the user to --language rather than guess.

Today `startTokens` calls `classifySource` on each path. That fills a `SourceClass` and `p.extension` and stores the class in `run.classes[f]`. `compareTokenStreams` passes one shared `sourceClass` variable through both calls, and the lexer is started with that class. Only C-family and Basic can come out of this. The lexer now has a `Language`-based `lexerStart` that dispatches to per-language start routines, and `--language` is an option, but the single-pair path never asks which language a file is. A Python file would be lexed as C, with line splicing and C comments, and the verdict would be wrong without any warning.

I'll choose the languages once, up front in `validationRun` right after the names are stored. I'll store them in `run.languages`, and `startTokens` will just hand `run.languages[f]` to `lexerStart`. The rule goes in a small exported function, `tokenLanguages`. It uses `settings.language` when that isn't `Unknown`, otherwise `languageOfName` on each name. Then an `Unknown` side takes the other side's language. I could keep `classifySource` and map its result onto `Language`, since the old `SourceClass` overload of `lexerStart` does exactly that. But that mapping can never produce the new languages, and it quietly treats anything unplaced as C-family. I'd rather make the unplaced case an explicit stop. The sweep's `pairLanguages` follows the same rule, so the two paths agree.

The edge cases are these. If both sides stay `Unknown`, I print "No token rules for the kind of file %s: name its language with --language", naming the first name, then call `showUsage()` and return `stoppedStatus(settings)`. That needs includes for the languages and command-line headers. The check runs only when `settings.tokens` is set, so plain byte comparisons of any kind of file behave as before. It also runs before `temporaryIsSource`, so a bad pair is rejected before that check. `--language` overrides both names, even names that would place the files differently. `startTokens` no longer sets `p.extension` or `run.classes`. I still need to check whether `openPreparation`, the listing code or other readers of `run.classes` depend on them. The `RunState` field and the header declaration for `tokenLanguages` also need adding.

Tests should cover several cases. Two `.py` names are lexed as Python. A name with an ending `languageOfName` doesn't know, paired with a `.go` file, is lexed as Go. Two unplaceable names with --tokens give the message, the usage text and the stopped status. The same pair passes with `--language`. The same unplaceable pair without --tokens runs as before. C and Basic pairs should give the same verdicts they gave before.